When the market data connection for a symbol drops and later comes back, the session volume and VWAP still show the figures from the lost connection. Trading went on while we were disconnected, so those numbers are stale and misleading once the feed returns. After a loss has been reported, the stale volume and VWAP should be cleared, and nothing should be shown until the new connection supplies its own figures. This applies to a brief drop as well as to a longer outage.

In run_link_task the link watcher calls report on each borrowed link state. Report has two loss paths. One handles a brief drop that was never reported as lost. The other handles now == FeedLink::Lost when the loss has not yet been told. Both set told to FeedLink::Lost and call announce(false). Nothing in either path touches state->session_volume or state->session_vwap. So whatever the old connection last wrote stays there and is shown against the new connection.

I'll keep a local flag next to was_up and losses. It records that a loss was announced while the session's figures still belong to the lost connection. Both loss paths set it. Report itself is a synchronous lambda and can't co_await the async locks on the shared state. So the reset happens in the coroutine body right after report returns. I capture report's result, then take and clear the flag with std::exchange, and if it was set I lock and zero both session_volume and session_vwap. After that the existing came_up branch runs as before. Resetting only on a loss is deliberate: clearing on every came_up would also wipe valid figures when nothing was lost.

Edge cases: a single report can both tell a brief loss and bring the link up. Here the zeroing runs before the "back" handling, so the new connection starts from zero either way. A loss reported again without a new announce doesn't re-clear, which is fine. I'll need to check whether 0.0 is treated downstream as "not shown". A test should drop the feed after volume and VWAP are set and confirm both read zero after the loss, and again after the reconnect until new data arrives.